A malformed argument inside an expected event, such as `expect events evtX([1, 2)` on line 3 of a scenario, fails with the wrong report. The failure names a line that is not where the author wrote it, and it does not use the usual "bad event … expected a name such as evtReqApplySceneChanges(False)" wording. It should read like every other malformed-event failure and point at the scenario line. I also want broader assurance that arbitrary garbage in a scenario always ends in a clean PASS or FAIL with a sensible line and message, never an exception, crash or internal failure.

Today `ParseEvent` checks the outer shape of an event token: a name, an opening parenthesis, a closing `)`. Anything wrong there throws `bad()`, which carries the scenario's `line` and the standard "bad event" message. It then splits the inner text with `SplitEventArguments` and runs each piece back through `Tokenize(part)` to read it as a single token. That second tokenization works on a fresh little string, so any `ScenarioError` it raises is probably numbered from the start of that fragment, not the scenario. It also carries the tokenizer's own complaint, not the event message. An argument like `[1, 2` with no closing bracket is the kind of fragment that probably makes `Tokenize` throw, and the error escapes `ParseEvent` unchanged.

The fix belongs where the fragment is tokenized. I wrap the `Tokenize(part)` call, catch `ScenarioError`, and rethrow `bad()`. Then the line comes from the `line` parameter `ParseEvent` already has, and the message matches every other malformed-event case. I could pass a line offset into `Tokenize`, or rewrite the error's line after the fact. But the tokenizer's wording about an unclosed bracket would still leak through and differ from the "expected a name such as …" guidance. Treating any unparseable argument as a bad event is simpler and more consistent. The existing checks that follow, one line with exactly one token, also throw `bad()`, so this makes the rule uniform.

For the test, I add a case to the malformed table: `"\n\nexpect events evtX([1, 2)"`. The two leading blank lines are the point. They make the expected line 3, which a fragment-relative line would not be. The expected message is `bad event evtX([1, 2): expected a name such as evtReqApplySceneChanges(False)`.

This bug suggests there are other paths where errors escape with odd lines. So I also want a randomized test that assembles scenarios from a fixed vocabulary of keywords, widget names, numbers, strings, unbalanced brackets and event tokens. I use a simple linear congruential generator with a fixed seed so failures reproduce. Each of 300 runs starts with three valid header lines (scene, select, setup), then adds one to six lines of one to five words.

The test asserts that `Run` never throws. On failure, the reported line must fall between 1 and `lines + 3`, the message must be non-empty, and it must not contain "internal failure". That last check probably marks where the interpreter wraps unexpected exceptions, which is exactly what this guards against. The pieces include deliberately nasty values like `2147483648`, `0xFFFFFFFF`, `times=-3`, a lone quote and `[1, 2`. Any parse path that still leaks a foreign line number or an unhandled exception will probably show up, and the scenario text is attached to each assertion for diagnosis.